The general settings window keeps only the backup settings. The shop cannot record its own details there: name, tagline, address, phone numbers, e-mail, tax ID, currency and logo. Bills and saved report PDFs need these to show whose shop they come from. The window should let an admin enter these details from the keyboard alone, pick a logo from a file, and save everything together with the backup settings. Bad input should be refused at the field it concerns. Cancel should bring back what is stored, and staff should not be able to save. The window must still fit a 1366 × 768 screen.

Today the general settings window stores backup options in the GeneralSettings table, and the existing tests check that a save leaves one row with the chosen backup type. The shop's identity has no home in this window. The bill and report work elsewhere now reads shop details from the general data file through readShopDetails and writeShopDetails. So the window has to become the place an owner sets them, and the tests here have to pin down how it behaves.

The window follows the same Edit/Save pattern as the backup fields. On opening, the Edit button has focus and the boxes are disabled, showing defaultShopDetails(). Enter on the button starts editing and moves focus to the shop name. Each box selects its contents on entry, so typing replaces the default. I use QTRY_COMPARE there because the selection probably lands after the focus event.

Enter in a single-line box moves on to the next one. The address is a multi-line box, so Enter must insert a newline and Tab must leave it. The stored address should then be "4 Temple Road\nMysuru". Labels carry Alt mnemonics: Alt+X reaches the tax ID box, and Alt+O and Alt+S press the logo and save buttons. A button mnemonic fires a moment later, as a click would look, so those checks also wait with QTRY.

The logo goes through the scripted file dialog, whose title should be kLogoTitle. I store a reduced PNG rather than the raw file. Keeping a JPEG or a large picture would bloat the settings and would not match what the bill expects. A 600 × 200 picture should come back as 480 × 160, so the aspect ratio is kept. While a logo is set, the preview label holds no text and the remove button is enabled; with none, the label reads "No logo".

A file that is not a picture, even one named .png, must be refused with a message containing "is not a picture", and the logo must stay as it was. An e-mail such as "owner at lakshmi" must be refused with the exact message about name@example.com. The window should stay in edit mode with focus on the e-mail box. Cancel must bring back the stored values, including a stored logo after it has been removed on screen. The stored record must then equal what was written before the edit.

Permission is checked at save time, not only when the window opens. If a staff user somehow reaches the window, the save is refused with "You don't have permission.", editing continues, and nothing is written. Saving details must not add a second GeneralSettings row. The default currency of ₹ is stored even when it was never touched.

Adding a multi-line address and a logo preview risks making the window too tall. So I check that its sizeHint stays within 1000 × 560, the space left on a 1366 × 768 screen under the main window's title bar, toolbar and status bar. That probably means a two-column layout or a compact logo area; the exact layout still needs a look once the fields are in.